When two callers start the same async manager at nearly the same time, `init()` sees that data is not ready yet and runs `initInternal` again for each of them. The setup work, such as opening a store, is then done twice and may race. Setup should run only once per manager. A second, overlapping caller should wait until the manager is ready and then get `false`, the same answer it gets when the manager was already ready.

Today `BaseAsyncMgr::init()` guards only on `m_dataReady`. That flag turns true in `markDataReady`, after `initInternal` has been awaited. Any call that arrives while the first one is suspended in `initInternal` passes the guard and starts another full initialisation. I plan to add a private `m_started` flag next to `m_dataReady` and set it right after the ready check. A call that finds it already set awaits `waitForDataReady()` and returns `false`. I prefer this over returning `false` at once: a caller that awaits `init()` expects the manager to be usable afterwards, and `waitForDataReady` already does the right thing by looping on `dataReadyChanged`. The header comment on `init` needs to say that a concurrent call waits for the first one and then returns `false`.

One case still needs a look. If `initInternal` throws, the hidden middle of `init` handles the failure through `initError`. Whether that path still reaches `markDataReady` decides whether a waiting second caller ever resumes, and whether a later retry can work while `m_started` stays set. I'll check that before relying on it. While here I'm also moving the opening braces onto the signature lines to match the header style.

A test should start two `init()` calls before either finishes. It should check that `initInternal` runs exactly once, that the first call returns `true`, and that the second returns `false` only after `dataReady` is true.